Several single-statement `if` bodies in `MText::DrawControl` have no braces. The same unbraced style shows up in the progress, level and slider controls and in the sample dialog. It breaks the project's brace-everything convention and invites mistakes when someone later adds a second statement under a condition. Every conditional body should be braced, and rendering should stay exactly as it is now.

`MText::DrawControl` renders through `DrawCached`. It fills the background when `m_back` is set and returns early when `m_title` is empty. When `m_multiLine` and `CentreMultiLine()` are both true it adds `DT_VCENTER`. When `m_shadow` is set it draws a shadow pass offset by one pixel in 0xC0000000, then draws the text in the enabled or disabled colour. Four of these conditionals have bare single-statement bodies. Nothing here is functionally wrong. The risk is a future edit that appends a line and silently drops it outside the condition, so I wrap each body in braces.

This is a purely mechanical edit. It changes no logic, format flags, colours or offsets. The early `return` inside the lambda exits only the lambda, same as before. The same sweep applies to the progress, level and slider controls and the sample dialog. A formatter or lint rule that enforces braces is probably worth checking afterwards. Tests only need to confirm that output is unchanged, for example by comparing a rendered snapshot of a label with and without shadow and background.